When a recording's writes to its buffer file fail (for example, the disk fills), the scope shows only "File error. Could not save scope data.", and everything recorded is effectively lost. A failed Save As also gives no reason. What is wanted is this: after a write failure, the user is offered to save what was recorded up to the failure, as a complete, loadable file. Every save error should name the file and give the cause, such as "No space left on device".

Today the recording keeps only a flag, m_writeFailed, when a write to its buffer fails. SaveAs can only succeed or fail, and callers learn nothing about why. So the dialog falls back to a generic message and does not offer the samples already on disk. Once DoWriteAndSwap stops writing after a failure, the buffer file ends where its good samples end. That part can be copied elsewhere, but it still needs a trailer to be a proper data file. So I record the errno of the failed write in m_writeError, reset it with m_writeFailed in OpenForRecording, and expose it through GetWriteError so the dialog can name the cause and offer the save. In SaveAs I add SaveWrittenPartAs. It copies the written length through the reworked CopyWhole, whose finish callback then appends the trailer via WriteTrailerTo(FILE*). That is a const variant that writes to a given stream and reports the offset or -1, so the live file is never touched.

I don't return an errno from SaveAs, because callers use it as a BOOL. Instead the reason is kept as a phrase in m_saveError and read through GetSaveError for the message. Cases to check: a source shorter than the expected length must be treated as EIO, and the target must be replaced only once the copy is whole. Tests should fill the disk while recording and confirm that the offered file loads with the earlier samples. They should also confirm that a failed Save As names the path and the reason.